Every kernel test file carries its own copy of the same scaffolding. Each has its own fixture that resets the reference kernel and captures standard output, and its own helpers that turn kernel collections into vectors, join line blocks, and sweep injected call failures. The copies have drifted apart in names and small details, and the list of per-name using declarations at the top of each file keeps growing. I want the data pool tests, and their sibling test files, to lean on one shared set of test support. Each file should then keep only what is specific to it, with no change in what any test checks.

Today the data pool test file defines its own DataPoolTest fixture. SetUp resets ReferenceKernel and drains a CoutCapture, and Stdout returns what was captured since. The file also has Names, which reads a Unicode string list through CastToCharPtr, a templated Items<T> that needs the element type spelled out at every call, and Join for concatenating line blocks. The catalog and GII files each have a near-identical fixture and their own list and string helpers. One of them renders a collection as a space-separated string and also calls it Items. So the same name means different things from file to file.

My plan is to move the fixture and the conversions into kavtest and pull the whole namespace in with a using-directive, so each file stops listing names one by one. The fixture becomes KernelTest. DataPoolTest becomes an alias of it. GiiTest derives from it and chains to KernelTest::SetUp after its own ResetGIIIdList. The shared Items returns strings. Values deduces the element type, so the int and double comparisons no longer need a template argument, and it has to return a vector<double> for the double collections so the Doubles expectations still compare. Joining becomes Concat rather than Join, because the GII file keeps a local Join(Strings, size_t) with a different meaning. Under a using-directive, sharing the name would be confusing or ambiguous. For the same reason I rename the local CallNames to CallItems; it stays file-local.

The fault sweep is the larger piece. FaultScenarios and Sweep run each operation through AnomalyLoop with an empty setup. The check then looks at the start banner, the end title when the run did not fail, GetError against the injected code, the open list count, how much was appended, and the call log. That logic is generic apart from the operation's output and the error reader. So I reshape the rows into SweptOperation values. Each holds a name, a runner that builds a fresh Out and returns Appended(), the steps passed through Stops, and the end title. SweepOperations takes those rows, P::GetError and the traced flag. I could leave Sweep local and only share the loop, but then every family would rewrite the same six expectations. The shared version has to keep exactly those checks. The GetValues and DumpDataPool sweep stays local, because its segment reasoning about dictionary calls is specific to this file.

The damaged-site test fetches kavsim_site and kavsim_set_site by name, with a hand-written function-pointer type. I switch it to KAV_KERNEL_FN, as other files already do. The Restore guard now captures the current site in a default member initializer, so it is still read before any case changes it. The destructor still puts it back even if an assertion bails out. TempDir and FaultMode lose their qualification.

Edge cases matter here. The anonymous namespace still defines Out, Segment, Ints and Doubles, and none of these may collide with kavtest names once the namespace is pulled in. Items must read the list 1-based over Size(), just like the old helpers. The utilities file cannot use KernelTest, because its children write straight to standard output. It keeps its plain fixture, with a note that nothing captures there.

No expectation changes. What pins this down is that every existing test in these files still passes with the same expected values. That covers the pool listings, the field round trips, the gathering cases and the odd-answer cases. The two sweep tests, traced and untraced, must still catch a missing start banner, a stray end banner, the wrong kept count and the wrong call log, now through the shared sweep.